Headers across the project are included by bare file name, so which one a line picks depends on include search order. Same-named headers such as the two FILEDIR.h files can resolve to the wrong one. Every include should name its directory so each resolves unambiguously from one root.

This file includes most of its project headers by bare name: "pellor_main.h", "FILEDIR.h", "editorsettings.h", "foldersetting.h", "glossaryhost.h", "demodata.h", "fakeuiservices.h" and "widgetdriver.h". Only a few, such as "biography/KORVANMAIN.h" or "verseindex/program.h", already carry a directory. It also pulls in both "FILEDIR.h" and "initial/FILEDIR.h". That only works because the compiler probably searches many directories, and which FILEDIR.h wins depends on their order. Elsewhere, a bare "FILEDIR.h" actually meant the one under settings/initial, which shows the name alone is ambiguous.

I prefix every header with its real folder, such as directions, settings, settings/initial, glossary, demodata and support. I do this instead of reordering search paths, which would keep the collision hidden. The same treatment has to reach every file that includes these headers, including common and verseindex ones. The build's include path list probably still needs trimming to a single root, or a stale bare include could still resolve quietly. Behaviour shouldn't change. The real check is a clean build with only the root on the path, and the existing tests should pass unchanged.